The image slot table size is written as the bare number 105 all over the engine. Special slots are hard-coded too: 102 for the previous-frame screen copy, and 99, 100 and 101 as other cut-offs. Their meaning is only tribal knowledge, and changing the slot count means hunting down every copy. The slot count and the special slots should each have one named definition. Behaviour stays exactly as it is.

In this file, ImagePresent accepts a slot only when it is below 105 and its ImageFrames entry is not -1. MissingLogged holds 106 rows, one per slot plus a shared row for out-of-range slots. MissingRow maps anything outside 0..104 to row 105. DrawBuffer checks slot 102 and writes 102 into r[28]. The same numbers recur in the image loader, the renderer's texture tables and the shared header's ImageVersion declaration. They are easy to get wrong: some of the loader's bounds checks use the form s > 104 while these use s < 105. I'll introduce named constants in a small numbers header that the shared header includes: the slot count, the screen-copy slot, the scratch slot, the screenshot slot and the last game image. Every copy then refers to them.

The point is a pure rename, so every comparison must keep its exact meaning. s > 104 becomes s >= kImageSlots, and MissingLogged stays one row larger than the table so the overflow row still exists. GetPNG's 99 maps to kLastGameImage, and Buffer_Create's 100 maps to kScreenshotImage. In FindFrame the literal 99 and 102 still need a look, since they could use the same names. A test should pin the boundaries. Slot kImageSlots-1 is accepted, kImageSlots and -1 are rejected and share one log row, and DrawBuffer still records the screen-copy slot.